When a duplicate copy is replaced by shared storage with the kept file, the copy is reported as "changed while sharing; skipped" whenever the kept file's size differs afterwards, even if every range of the copy was shared without trouble. A writer appending to the kept file during the run therefore makes fully shared copies look skipped, and they are counted as not deduplicated. Only changes that actually leave part of the copy unshared should produce that outcome: a change to the copy itself, or a kept file that was cut or grown and made a range fail.

Right now shareCopy runs shareRanges over the opened copy and then checks both sizes. If either the copy's size no longer matches copy.status.size or the keep's size no longer matches kept.size, it overwrites the reason with "changed while sharing; skipped". The copy check is right: if the copy grew or shrank between ranges, some of it was never shared. The keep check is too broad. shareRanges compares each range, so a keep whose contents changed shows up as "no longer identical". A keep cut short makes a range fail with the error that otherwise means the volume can't clone, which is why the sizes are consulted at all. But when every range succeeded, a keep that merely grew past the copy's length hasn't hurt the copy. Every byte of it is shared with data that matched.

So I make the keep's size matter only when shareRanges already set a reason. The condition becomes: the copy's size changed, or a reason is set and the keep's size changed. In that case the mismatched size still explains an otherwise misleading clone failure. I'll reword the comment to match. A failure with both sizes unchanged keeps its own reason, the same as before. I'm leaving "differs" alone too: if the keep's size also moved, that case is still relabelled as changed, as it is today.

While I'm here, I'll do some small tidying. I'll give the length passed to ownExtents a name so the call reads clearly; the ternary stays as is. I'll drop the Listing.h include, which looks unused, though that needs a build to confirm. I'll pass the copies to sweepLeftovers as a braced list, which relies on its parameter accepting a vector of strings; that's worth a check. Tests should pin down four cases. First, appending to the keep from the beforeEachRange hook leaves the copy reported as shared. Second, truncating the keep mid-run yields "changed while sharing; skipped". Third, changing the copy's size still skips. Fourth, an ordinary content difference still reports "no longer identical".